The source list shows the local sync folder under its untranslated internal name. The row's "Mixer · N presets" line exists only as painted pixels, so screen readers cannot read it. Preset counts use hand-rolled singular/plural strings that fail in other languages. Sources should read correctly for every language and for assistive technology.

Right now `SourceListModel::data` uses `source->name()` as-is for both the display and tooltip roles. The tooltip builds "1 preset" / "%1 presets" by hand. The delegate separately assembles "Mixer"/"Sync folder" plus a count from `PresetCountRole`, using its own plural helper. So the local folder keeps its English store name, the plural rules are English-only and duplicated, and the second line never reaches accessibility.

I want the model to own the second line as `Qt::AccessibleDescriptionRole`, using `tr` with `%n` so translators handle plurals. The delegate then just paints that role, and screen readers get the same text.

I'll add a static `displayName(const PresetSource&)` that translates the local source's name via the `zelto::DataStore` context. It only applies when the source has no device and its name equals `DataStore::localSourceName`, so a mixer that happens to share that name is left alone. I'm making it static so other code can name sources the same way. `syncWithStore` must also list the description role in `dataChanged`, or the painted count goes stale.

Tests should check the translated local name, a mixer with a colliding name, and the plural forms in the description.